Two things go wrong with thrown and lobbed ordnance. First, when a soldier fires a gravity-bound shot (a rifle round, a rifle grenade or a rocket) at a world object such as a hut, the projectile leaves flat, as if he were aiming at nothing. It should leave at the pitch of his posture, as it does when he aims at another soldier. Second, a rifle grenade that has already struck a wall can still burst later when its fuse runs out. It then produces both an impact and a burst. It should produce one or the other, never both.

Today `fire` in the shot code receives both a `Unit* target` and a `WorldObject* object`, but it passes only `target` to `prjFire`, in both the misfire path and the normal path. The object is dropped. Inside `placeAtLaunch` the rule for projectiles with gravity is that when there is no target, the pitch is forced to 0. A shot at a hut arrives with a null unit target, so it falls into that branch and flies flat. A shot at a soldier standing in the same place keeps the pitch that `placeAtLaunch` gives it for the shooter's posture. The fault is that "no target" is being taken to mean "no unit", when it should mean "nothing aimed at".

I want `prjFire` to know when the shot is aimed at an object. The simplest way in `placeAtLaunch` is a second flag, `atObject`, so the flattening only applies when the target is null and `atObject` is false. That leaves me a choice at the public surface. I could add another parameter to `prjFire`, but every caller would then need editing. Instead I'll keep the existing `Unit*` form and add a `WorldObject*` overload. Both forward to one shared internal routine that takes the unit and the flag.

The overload brings one snag. A call like `prjFire(..., nullptr, ...)` becomes ambiguous between the two pointer types. To fix that I'll add an inline `std::nullptr_t` form that routes to the unit version with a null target, which means the header needs `<cstddef>`. In the shot code, a small helper picks the object form when an object is present and the unit form otherwise. Both `prjFire` call sites in `fire` use it, including the misfire one, so a jammed or misfired shot at a hut gets the same pitch too.

The grenade bug sits in `evtUpdateOrdnance`. For weapon type 10, the fuse check compares `p->model` against the grenade model. As I read it, `p->model` is the projectile's effect model and stays the grenade, while an impact or a burst puts its own model on `p->body`. So after a wall strike the projectile still counts as a live grenade, and once the clock passes `endTime` it bursts as well. I'll switch the check to `p->body->model`. Then a grenade whose body has been changed by an impact no longer has a fuse to burn. Thrown ordnance of other types goes through `ordnance::isThrown`, and I'm leaving that alone. Since a burst also puts its model on the body, this same check should probably stop a second fuse burst too.

The tests need to pin down both behaviours. The first test should cover a rifle (mode 1), a rifle grenade (launcher, mode 8) and a rocket (mode 8). Each weapon fires at a soldier, at a hut and at bare ground, all at the same spot, in postures 0 to 2. The test asserts the projectile has gravity 1, then checks the body pitch: 0 for the shot at nothing, otherwise `fx::launchPitch(posture)`. The second test fires a rifle grenade at a solid wall, lets the hold ticks run down, then hangs it still in one of two places. In the first case it hangs high over open ground next to the shooter; in the second it hangs just before the wall. The test then flies it out and counts the impact effect (10) and the burst effect (15). Over open ground I expect exactly one burst and no impact. At the wall I expect exactly one impact and no burst.